The email account properties dialog only supports password sign-in for SMTP. Providers like Gmail increasingly reject plain passwords. Users need to pick OAuth 2.0 sign-in in the dialog and choose a provider preset or a custom provider with its endpoints, client ID and scope. They should see when this build lacks a client ID, and be able to start the sign-in from the dialog.

Today the account editor dialog ends its grid with the "Authenticate" and "Save password" checkboxes, and a login only ever uses a user name and password. When a server refuses that login, the user gets no way forward inside the account settings. I want a sign-in method combo, a provider combo fed from the account presets, line edits for the authorization endpoint, token endpoint, client ID and scope, a notice label, and a "Sign in…" button. I'll put them in a helper that fills the grid from row 9 so build() stays readable. The dialog doesn't run the OAuth flow itself. It emits a signInRequested signal and leaves the flow to whoever owns the dialog, so the dialog stays free of networking.

Enabling matters most. Sign-in method follows Authenticate. With OAuth 2.0 chosen, the endpoints and scope are editable only for the typed-in "Custom" provider, while the client ID stays editable for every provider. The password field, its label and "Save password" go disabled, since the token replaces the password. Choosing a provider goes through the accounts model so that it can fill in server, port and security. Tests should cover the Gmail preset fill, the disabled endpoints, the notice text when no client ID is built in, the signal firing, the saved record fields, Custom keeping the server, and an accessible name on every control.